When the game's language matches the system's language, numbers should follow the system region's conventions. With LANGUAGE=fr and LANG=C.UTF-8, the French game shows numbers in the C conventions. It should use French or proper regional formatting instead.

WriteNumbersIn decides which locale becomes the default for number formatting. When `locale` reports the same language as the game's (English also counts as matching C), it installs `locale` itself. Otherwise it installs QLocale(language). The trouble is that a system locale object can answer language() from one setting but format numbers from another. With LANGUAGE=fr and LANG=C.UTF-8, it reports French, yet it still writes numbers the C way. Passing that object straight through keeps the mismatch.

Rebuilding the locale from its name, as QLocale(locale.name()), gives an ordinary locale whose language and region are consistent. Its number conventions then really belong to that language and region. The other option would be to fall back to QLocale(language) whenever the languages match, but that would lose the region's conventions, such as fr_CA versus fr_FR. The comment needs rewording to say why the locale is rebuilt by name. A test should set LANGUAGE=fr with LANG=C.UTF-8 and check that a French game formats decimals and group separators the French way. A second case should check that a regional locale like de_AT keeps its region's conventions.